The snapshot tool renders the message dialogs, the error list dialog and the status window to PNG files so their look can be checked by eye, but the update settings window is not covered. Its layout changes a lot with the update kind: a share path, a remote server, an extended list of paths, or a kind the server has not yet given, where "OK" must be disabled. Snapshots of each of these states are wanted. The tool must never read or change the user's own settings while doing so.

The tool sets up the snapshot platform, renders each dialog state through small helpers such as StatusState, saves the settled widget with Save, and counts failures for the exit code. Every form it touches today is built from arguments in the code. The update settings window, TMainForm, is different. It builds itself from the global UpdaterParams, which TUpdaterParams::Init fills from the registry. So I cannot just construct the form. I first need a parameters object that holds controlled values, and its registry must not be the user's.

The registry on this platform probably lives under XDG_CONFIG_HOME. The simplest isolation is to create a QTemporaryDir and point XDG_CONFIG_HOME at it before calling Init. The work goes inside one block. There I reset UpdaterParams before the block ends, so anything the object writes on teardown lands in the temporary folder while that folder still exists. Then I restore the variable. qgetenv cannot tell an unset variable from an empty one, so I unset it when the saved value is empty. That is close enough for a tool run, and no later code should read it anyway. I prefer this to adding a path override to TUpdaterParams, because that would change production code only for a test tool.

The form also needs the resource list it shows. I feed it with SetResData and an XML list of four resources, two required and two optional, with Cyrillic captions like the real ones. This also checks how those captions render with the system fonts. A MainFormState helper then sets the update kind, the path and the extra paths, builds the form, shows it, settles and saves it. I create a fresh form for each state rather than changing one live form. That way each picture shows what a user sees when the window opens with those values, not the result of a switch made while it is open.

I render four states. Kind 1 uses a share path, kind 2 is remote with no paths, and kind 4 has two extended paths separated by ";". Kind 3 is the case where the server decides and has not said, so the form shows no kind and "OK" is disabled. I note that in a comment, since it is the state most worth checking by eye. The extended list is split as delimited text. That splitter now lives in a common place instead of a private copy elsewhere, which is probably what lets the form and other code share it. The boot log reader becoming a static BootLogCapture::ReadLines is unrelated tidying that I leave alone here.

The header comment needs to name the new window and say that settings come from a temporary registry. The tool needs the MainForm, UpdaterParams and QTemporaryDir includes. What should hold afterwards: the four PNG files appear with their names. Kind 3 shows "OK" disabled. The user's configuration folder is untouched, and XDG_CONFIG_HOME is back to its old value before the platform is finished.